A killed update run can leave temporary files in a game folder where the next run has nothing left to fetch, for example because the file it was writing is already in place. Today those leftovers stay on disk indefinitely. The next run should sweep every folder that runs write into, so that such files stop wasting disk space.

Today remove_leftover_temp_files looks in the game folder's root, in "system" when the run migrates settings, and in the folder of each needed item. The gap is that a killed run may have been writing a file that is complete by now. The next check then finds nothing needed in that folder, so the folder is never swept and its ".tmp" file stays. Broadening only to the folders of needed items cannot fix this. The sweep has to cover the folder of every file in the catalogue, and "system" whenever the run may migrate settings, not only when it actually does. The other route the code suggests, walking the whole tree under the game folder, would read folders we never write into. I want to list each distinct folder once, however many files it holds, and read nothing else.

The existing rules still hold. A folder that is missing, is a file, or is reached through a link anywhere along its path is passed over, and the folders after it are still swept. A file that cannot be removed, or a folder that cannot be read, is skipped, and the run goes on. The header comment needs rewording to match. Tests should cover three things. Leftovers must go from folders with nothing to fetch and from "system". A metadata failure on one folder must not stop the run. Deep paths must be reached one folder at a time, with links refused at every level and sibling folders still swept after a failure.